The "Font..." button on the annotation defaults page does not reliably open on the stored font, and OK can quietly change what is stored. A weight such as ExtraLight, or Bold Oblique in DejaVu Sans, should be what the dialog shows. OK without touching anything should store exactly the face, height, weight, slant, underline and strike-out it opened on, even for a weight like 300 that has no installed style of its own. The dialog should not offer underline or strike-out. The annotation dialog and the measurement menu should behave the same way, so users see one font chooser.

Today MCPPAnnotations::ChooseFont builds its starting QFont by hand. It takes the stored face, sets the point size to at least 1, and sets the weight through a local FontWeight helper and the italic flag. It then runs a QFontDialog with DontUseNativeDialog and ScalableFonts. ShowSample repeats most of that construction at 10 points. There is already one rule here: a face this computer lacks must not be swapped for whatever family the dialog falls back to. Each place that opens a font dialog seems to carry its own copy of this logic.

The trouble is probably in how the non-native dialog picks its starting style. With fontconfig, DejaVu lists styles by name, such as Book, ExtraLight and Bold Oblique. A QFont that only carries a numeric weight and an italic flag may not land on the matching entry. If the dialog opens on a neighbouring style, reading currentFont back on OK gives that style's weight. So pressing OK on a stored 200, or on a 300 that has no style at all, can rewrite the weight. The dialog's underline and strike-out boxes are also a problem. The page keeps those flags in the record, and the dialog's answer would overwrite them, or a stored underline of 1 would be lost.

I would rather not patch this page alone. The add-annotation dialog and the measurement "Font..." menu entry need the same behaviour. So I am moving the starting font and the run of the dialog into a shared MCFontDialog. Its InitialFont takes face, size, weight and italic and returns a QFont that names the nearest installed style. The page then uses InitialFont for the sample as well, adding only its own underline and strike-out on top. The shared run hides the effect boxes. It also hands back the stored weight and slant when the user leaves the style alone, and it keeps the existing rule that a missing face stays stored unless another family is picked.

The edge cases need care. A weight with no style of its own, like 300, opens on some near style, but OK must still store 300. Weights above what is installed, such as 800 in the add-annotation dialog, show on the nearest weight, which is at most 700. The height floor of 1 should stay. Underline and strike-out are never offered, so whatever the record holds must come back untouched.

The page test should loop over cases on DejaVu Sans and Serif, all at height 13: ExtraLight 200, Book 400, Bold Oblique 700 italic, Serif Italic 400, Serif Bold 700, and Sans 300 with no expected style. Each case stores underline 1 and strike-out 0. Before opening the dialog, the test checks that the sample carries the stored weight and slant. Inside the dialog it records currentFont and the texts of the visible QCheckBox children, then accepts. It then asserts the family, point size 13, and, where a style is named, the style name, weight and italic. It also asserts that no effect box is visible and that the sample still matches the stored weight and slant.

Finally, the test presses the sheet's OK button, id 1, and checks that every field of annoFont equals the record it opened on. SCOPED_TRACE carries the face, weight and slant, so a failure names its case.